Moving folders and rows in the organiser words its refusals differently depending on how the move was started. Drag-and-drop shows some refusals in Chinese, while the "move to" dialog shows the same refusals in English. The same refusal should always read the same way, whether it comes from a drag or from the dialog. The book-editing rules should also stop living among the organiser's window code, so the model stands apart from the views.

Right now every move entry point carries a MoveWording: moveSelectedRows takes one and hands it to MoveRows, the drop handlers pass DragAndDrop to MoveFolder, and m_muiMovetoClick passes MoveToDialog. FolderMoveMessage uses it to choose between "不能移动到这个文件夹！" and "Can not move to this folder!", and between "名称已经存在，无法移动！" and "The name has existed, can not move!". The same-folder text is already identical for both. AddFolder, RenameFolder and TooDeepMessage take a FolderNameWording in the same way. I am dropping the wording parameter everywhere so each refusal has exactly one message, the English one the dialog already shows.

Moving bookedits, bookchange, folderrules and moverules under model/ means rewriting their include paths, and probably those of other users I still need to check. The organiser's titleFetch getter has no caller I know of, so it goes. The move-messages test should pin one text per verdict and an empty text for Allowed.